Two lines in this file are longer than the project's line-length limit: the one-line definition of IsBase32Char and the percent-escape check inside HandlerLink. They should be reflowed so the file passes the formatter and matches its neighbours. Behaviour must stay exactly the same, because this is a style fix only.

IsBase32Char is written as a single-line function whose body tests lowercase letters, uppercase letters and digits '2' through '7'. In HandlerLink, the escape flag sits on one long line. It is true when the byte is '%', i + 2 < utf8.size() holds, and the next two bytes pass IsHexDigit. Both lines run past the column limit the formatter probably enforces. Shorter helpers like IsHexDigit stay on one line because they fit. I will wrap them the way the formatter would. IsBase32Char gets a braced body with the return on its own line. The escape initializer breaks after the equals sign and continues on an indented line.

I am not splitting the escape expression into named sub-conditions or rewriting the character-class tests. That would invite logic changes in a pass that should only move whitespace. Every comparison and bound stays as it is, including the strict i + 2 < utf8.size() check. So the existing tests for IsBase32Char and HandlerLink's escaping should still pass unchanged, and running the formatter over this file should produce no further changes.